The Win32 backend splits the event path across two files in an odd way. The window procedure in the events file translates messages into typed events and queues them. The queue itself, and the code that hands those events to the loop one by one, sit in the set-up file next to the clock and the wait. To follow one event you have to jump between files, and the "one job a file" description in the header gets this wrong. I want the queue and its hand-off to live with the translation that fills it, and the file comments to say so accurately.

Today Win32Platform::Next and Win32Platform::Queue are in the platform set-up file, under a section called "the event source", beside NowMs and Wait. Next drains queue_ first. It gives up while modalWorkDepth_ is above zero. Otherwise it peeks native messages one at a time, turns WM_QUIT into loop_->PostQuit, and dispatches everything else to WindowProc. The window procedure lives in the events file and calls Queue, which pushes onto queue_, or hands the event straight to the target when there is no loop_. Queue also arms the modal timer when the queue goes from empty to one entry inside a modal loop. So half of one cycle is in each file, and the header's "set-up, the wait and the queue" claim is what makes that split look intended.

I am moving both functions unchanged into the events file, after the anonymous namespace and before WindowProc. I am also rewording that file's top comment to say that Next hands the queue on one event at a time. I thought about splitting the queue into its own file, but it is small and only makes sense next to the translation, so the events file is the natural home. The move must keep the behaviour exactly the same. The modalWorkDepth_ check, the WM_QUIT handling and the size()==1 condition on ArmModalTimer all stay as they are.

I also need to update the other files' comments. The platform file's header and section heading become "the clock and the wait". The header's file map should name the events file as holding the translation and the queue it fills. The events file probably needs the includes that Next and Queue use, such as std::move; I should check. There is no new behaviour to test, but existing tests of event order, quitting and the modal timer should still pass, and the build must show no duplicate symbols.